When I run watch mode on a Python project whose context covers the whole project, every test run starts another one. pytest rewrites its cache in its root directory on every run, and Python writes compiled modules beside the sources a test imports. The watch sees those writes as changes and never settles. A save should start exactly one cycle, and the watch should then go quiet until I change a spec or a real source file again. Specs should still trigger a cycle wherever they sit.

Today WatchEventFilter::passes lets a change through when its path sits under a context root, unless the path is in the ignored test directory and that root does not hold it. With search_paths set to ".", the pytest run itself rewrites .pytest_cache in the project root. It also creates __pycache__ directories and .pyc files next to src/shop. Each of those writes lands under a context root, becomes a Change, and starts the next cycle, so the loop never ends. Spec files are sent on their own test, a name ending in ".quarn.md", so they are not the problem.

I could add these directories to the ignored-dir mechanism, but that holds a single test directory and carries the "unless the root lies inside it" rule. That rule does not fit caches, which can appear at any depth. The simplest fix is a check inside the context-root loop: skip a root when any path component below it is exactly ".pytest_cache" or "__pycache__". I compare whole components so that a directory named "__pycache__x" still passes. I only look below the root, so a root that happens to live inside such a directory still works. The check goes on the context-root branch only, so a .quarn.md file inside a cache directory still passes. The cache directory's own creation event must be dropped too. The header comment on WatchEventFilter needs a clause saying this.

The unit table should cover a pytest cache file, a .pyc file, the bare __pycache__ directory, a spec inside a cache (which passes), and a lookalike name (which passes). An end-to-end test should run a real pytest watch with the root context, save a source file, wait for cycle two and a second "1 passed", then wait a few seconds and assert the cycle count stays at 2.